The on/off switch used in the window can only be worked with the mouse. Someone using the keyboard cannot Tab onto it, and Space or Enter does nothing. The switch should take keyboard focus like other controls. Space or Enter should flip it, and should notify listeners exactly as a click does. While it has focus it should show a visible marker. Other keys must leave it alone.

Right now SwitchButton is a plain QWidget. Its focus policy is probably the default, so Tab never reaches it and it gets no key events. The flip lives inside mousePressEvent, which toggles m_state, emits stateChangeSignal and repaints. I'll move that into a private flip() so that the press handler and a new keyPressEvent share it. Space, Return and Enter flip the switch, but not on auto-repeat, so holding the key doesn't make it flicker. Other keys go to QWidget::keyPressEvent so they still travel up to the parent. I'm keeping the custom widget and not turning it into a QAbstractButton, because the press handler deliberately leaves the event unaccepted so that the frameless window can be dragged by the switch. I'll set StrongFocus in the constructor and paint an orange ring around the track when the widget has focus.

In the test file I'll add a data-driven test. It checks that the focus policy includes TabFocus, gives the switch focus, and clicks Space, Return and A. Then it checks that the state flipped and the spy saw exactly one signal for the first two, and no flip and no signal for A. Key_Enter is handled but left out of the data, which is fine.